The FAT recovery engines are still known as CFastFatRecovery and CProfessionalFatRecovery and live in "fat/fast_fat_recovery.h" and "fat/professional_fat_recovery.h". Their names and headers do not match how the rest of the scanner now talks about quick and deep passes, or how the NTFS and ext engines are being laid out. The FAT data-gone tests still use the old class names and headers, so they will not build once the engines move. They should exercise the same two engines under their new names. The checks themselves should not change.

This test file pulls in the two FAT engines through their old headers, "fat/fast_fat_recovery.h" and "fat/professional_fat_recovery.h". Its Scan helper takes a CFastFatRecovery&, and the tests build CFastFatRecovery and CProfessionalFatRecovery objects directly. The engines are being renamed to QuickFatEngine and DeepFatEngine. Their headers move into per-pass folders, "fat/quick/quick_fat_engine.h" and "fat/deep/deep_fat_engine.h", and the shared interface is becoming ScanEngine. Once that happens, the old includes and type names here stop compiling.

The fix is purely mechanical. I swap the two includes, change the Scan helper's parameter type to QuickFatEngine&, and replace the constructions in AFileWrittenOverTheDeletedOneIsNotCopiedInItsPlace and ClustersPastTheEndOfACutImageAreSaidToBeThere. One option is a typedef that keeps the old names alive. I'd rather not do that: it would keep two names for each engine in the tree, and the other callers (the file-system table, the fuzz target, the benchmark tool) are moving to the new names anyway. The member functions these tests call are OpenImage, Scan and BeginFatLog, and I expect them under the same signatures on the renamed classes. The OpenImage and Scan overrides on the new interface keep those shapes, but I still need to check BeginFatLog on DeepFatEngine.

Everything else in the file stays as it is. That covers the mtools setup commands, the truncation to 3 MiB with fs::resize_file, and the expected names with their first character dropped, such as "one.bin", "ntact.bin", "irst.bin" and "ig.bin". The deep-engine part of the cut-image test keeps calling BeginNewScanFolder before opening with tag 'Y'. It should also still agree with the quick engine about clusters that lie past the end.

No new test is needed. The existing assertions already pin down the behaviour that has to survive the rename: an overwritten deleted file is not copied with the wrong data, and clusters past a cut image's end are reported as present while nothing is written out for them. If they pass against the renamed engines, the move has changed nothing observable. I also need to grep the rest of the build files and test lists for the old header paths.